Hex and octal literals (`&H…`, `&O…`) with more significant bits than a double holds don't always get the nearest double. The scanner rounds at every digit, so errors can build up, and a long literal can land on a neighbouring value. Decimal literals are rounded once, to nearest. Radix literals should be rounded the same way, including near 2^53 and 2^63 and for very long digit strings. Literals too large for a double should still become infinity.

Right now `scanRadix` walks the digits after the two-character prefix and computes `value = value * radix + d` in a double. Once the value passes 53 significant bits, each step can round. Digits that come later are then added to a value that was already rounded, so long literals can be rounded more than once. Exact tie-breaking between two doubles isn't guaranteed. I won't tweak the accumulation loop. Instead I'll use `std::from_chars` with `chars_format::hex`, which already rounds correctly. For radix 16 I can pass the digit span as it is. For radix 8 I rewrite the octal digits as hex first: three bits per digit, starting from the least significant, emitting one hex digit each time four bits have built up. Any leftover bits become one final hex digit, and then I reverse the string. This assumes only radix 16 or 8 ever reaches here, so I should check the callers. An empty digit run still returns an empty scan, and the consumed length stays `end`.

Overflow needs care. On `result_out_of_range`, `from_chars` doesn't give infinity, so I set it myself. The existing 300-`F` case should still give INFINITY. Tests should pin down the values right around 2^53 (`&H20000000000001` and `&H20000000000003`) and 2^63+1 in octal. They should also cover a 200-digit all-sevens octal literal, which must round up to exactly 2^600, and check that lowercase `&o` works.